The input box opened by QtDialogs::InputBox accepts text of any length, but its callers expect at most 255 characters, the limit the interface promises. Typing or pasting more should simply stop at 255 characters, so that longer strings never come back to the caller.

Right now InputBox builds a QInputDialog in text mode. It sets the caption, the prompt and the default text, and then returns textValue() on accept or defaultText on cancel. Nothing limits the length, so the dialog's line edit takes whatever the user types. QInputDialog has no max-length setter of its own. The direct fix is to reach its internal QLineEdit with findChild and call setMaxLength(255). I wrap that in a null check so a missing child is harmless. The call happens before setTextValue, and a default longer than 255 is probably truncated by the line edit as well, which is acceptable. The new include for QLineEdit is needed.

The interface comment should say the box holds up to 255 characters. The existing cancel test already has an accept case, which needs to test the limit. It types 300 characters with QTest::keyClicks and expects exactly 255 back. I use real key clicks because those are what a max length limits.